`lumhost validate` reports only as human-readable text, so CI jobs and other tools have to scrape stdout to learn which module failed which check. I want a `--json FILE` option that also writes each module's verdict and each check's status, plus the command that reproduces a failing check. A module that crashes partway should still report the checks that finished before the crash. The option must not overwrite an existing file unless `--force` (or `-y`) is given, because clobbering an earlier report by accident would lose results. Without it, validate should exit with a usage error.

Today validate prints its summary and per-module reports to stdout. For a failing check it prints a reproduction line built by `reproduction()` and `shellWord()` in the validate command. In isolated mode the child process sends a "running ID" line as each check starts and the whole verdict only at the end. If the module crashes or hangs, the parent knows which check was running but nothing the earlier checks found. That is fine for the text summary, but a per-check JSON status would then be wrong or empty for everything before the crash.

So the `checkStarted` observer should receive the verdict so far. The child writes a "reset" line, then the current verdict lines, then "running ID", and the parent's `readReport` clears its verdict on each reset. The last snapshot before a crash then holds the earlier checks' results. This also means `ValidationOptions` has to be declared after `ModuleVerdict`. The "dsp.sessions" and "gui.sessions" markers should go through `starts(id, true)` so they carry the snapshot too. I'm not adding a separate per-check message type, because resending the whole verdict reuses the parser that already exists.

The JSON writing needs the same reproduction text the console shows, so `reproduction()` and `shellWord()` should probably move into a shared report unit that the text and JSON output both use. `ValidateSettings` gains the path and the replace flag, and CLI11 gets `--json` plus `-y,--force`. Refusing an existing file should give exit code 2 and the message "r.json exists (--force replaces it)". It probably should be checked before any module runs, so a long validation isn't wasted.

The tests should pin down three things. First, the broken library run with `--json report.json` still exits 1 and still prints "9 modules, 0 passed, 7 failed, 2 crashed". Second, for each expected module and check pair, the report's `modules[].checks[]` entry has status "fail" or "crashed", and its "reproduce" field equals "lumhost " plus the first line of the printed command. Third, in the file-handling table, writing over an existing r.json without `--force` exits 2 with that message.